The listing options `sorttype` and `coloropt` are plain integers whose meanings live only in comments ("0 none, 1 name…", "0 screen without colour, 1 colour screen, 2 standard output"). Switch handling and tests assign bare numbers like 3 or 2, which makes it easy to mix up sort orders or output modes and hard to read. These two options should carry named values instead. Nothing users see may change. The numbers written in configuration files, printed in the settings dump and set by /O, /J and /K must stay exactly as they are.

Right now `FileOpts` holds `sorttype` and `coloropt` as `int`. Every place that sets them writes a magic number: /O maps D to 4, E to 2, S to 3, Z to 0, and Name is 1. /J sets 2, /K sets 0, and the negated /-J and /-K set 1. The settings machinery reaches every field through the `FIELDS` table of `int FileOpts::*` members, and `setting(FileOpts&, int)` returns an `int&` into that table. That is why the two fields have stayed `int` so far.

I want scoped enums, `SortType` and `ColorOpt`, whose enumerators keep the old numbers exactly, so that config files and the dump still match. Once the fields become enums, the member-pointer table can't hold them and a raw `int&` can't be handed out. I could give the table a second, typed path, but the simpler way is to leave nullptr in the two table slots and switch on `F_sorttype` and `F_coloropt` by name. The non-const `setting` then returns a small proxy, `SettingRef`. It converts to `int` for reading and accepts an `int` for writing, casting to the enum in that one place. That keeps existing callers such as the config reader and the dump working unchanged, as long as they only read and assign. Any caller that takes the address or binds an `int&` will stop compiling and needs a look. The proxy also needs an assignment from another `SettingRef` that copies the value, not the reference.

The switch code and the switch tests move to the enumerators. Tests should pin down that each /O letter yields the right `SortType`, including the empty and unknown-letter fallbacks to Name. They should also check that /J, /K and their negations give the right `ColorOpt`, and that reading and writing through `setting` round-trips the numbers 0–4 and 0–2 for these two fields.